The global helper object TGF mixes help URLs, web-base addresses, URL and file openers, program starting and report hooks into one large class. Split these concerns into smaller services that can be reached from TGF, so that tests and callers configure each one in a single, clear place.

Right now this fixture makes a TGF, stores it in GF, and then calls setHelpBaseUrl, setUrlOpener and setFileOpener directly on it. These exist so that help lookups go to a local dummy base and opened URLs and files are recorded and never reach the desktop. As the logging and web duties move into a LogAndWeb service reached through gf->logAndWeb(), those setters leave TGF. The fixture then has to call them on logAndWeb() and include services/LogAndWeb.h. I could keep forwarding setters on TGF, but that would leave the broad interface we want to shrink, so I am moving the call sites instead.

The same update reaches the other tests. They call setProgramStarter, setWebBaseUrl and WebData1 through logAndWeb, the static lowerAZ through LogAndWeb, and the preview and export hooks through reports(). The lambdas stay as they are, so the recorded urls and files lists keep the same contents. The existing help and opener assertions should pass without changes, which shows the configuration still takes effect through the new service.